The accessors on tables, columns, record orders and the catalogue use mixed naming. Some use the get-prefixed style that `getType`, `getColumnByName` and `getRecord` already follow. Others use bare or descriptive names such as `name()`, `value()`, `view()`, `compare()` and `catalogueKeyOf()`. Code that records SQL, reports traces or reads data sets has to remember which style each class uses, and reading it is harder for no gain.

I want one consistent, get-prefixed vocabulary across these classes, with callers updated to match. Behaviour must stay exactly the same, including the SQL text the recorder writes.

The SQL recorder leans on several of these accessors. In `nodeFinished` it reads each column's label through `column->name()`. It decides `ascendingDistinct` by calling `order.compare(k - 1, k) < 0` on neighbouring records. For a plain table it asks the catalogue for `catalogueKeyOf(&table)` and falls back to `table.name()`. `declareStored` tests column names for plain identifiers. It then writes values through `asInts(*column).value(row)` and `asStrings(*column).view(row)`. Elsewhere the same classes already offer `getName`, `getType` and `addVal`, so one object carries two naming styles side by side.

I plan to rename the accessors themselves rather than add get-style aliases next to the old names. Aliases would keep both vocabularies alive and leave the next reader facing the same mix. The integer and string columns both end up with `getVal(row)`. The record comparison becomes `compareRecord`, and the catalogue lookup becomes `keyOf`. These are plain renames, so every caller has to move at the same time. That covers the data-set reader, the table's own record formatting, the trace analysis and the trace report, plus the tokenizer's `nextView`. It also covers the table's `appendRecord` and `appendRecordText`, which become `addRecord` and a `getRecord(row, out)` overload beside the existing `getRecord(int)`. Any remaining users of the old names still need a search across the project.

A few details need care. The string column's `getVal` has to keep returning something the recorder can search with `find('\0')` against `std::string_view::npos`. So it should still hand back a `string_view`, not a copied string. The comparison's sign convention must not change, because `ascendingDistinct` depends on a strictly negative result. The new `getRecord(row, out)` overload asserts that the row is in range. The public `getRecord(int)` still throws through `Column::throwIndexError` before delegating, so outside callers keep the error path they have.

Tests should pin down that the generated declarations are byte-for-byte unchanged. That includes the fallback to the table's own name when the catalogue has no key, and the switch to generic column names when names repeat or are not plain identifiers. A table whose string holds a NUL byte should still produce the inexact note. A sorted table should still be flagged as ascending and distinct, and one with a duplicate record should not.